The career simulator's walker stops going back to a sight square once it has been there, or once that square was found to be out of reach. A square can show something different later, for example after a seal is broken or after a door opens somewhere else, because its events' conditions change with the game flags. Today those later scenes are never visited, and simulated careers miss content a real player would see. The walker should treat a square as new again once what it shows has changed.

Right now `visited_` is a set of (map, x, y) triples. `play_stage` adds a square to it after `walk_to` arrives there. `next_sight` skips any sight event whose square is already in the set, and when no wanted square can be routed to, it marks every one of them visited so they are not sought again. Because the key is only the position, a square stays done for the rest of the career even when the game flags move on and a different event on that square starts to hold.

I want the key to also record what the square shows. For the given square, I go through the map's events, skipping those with e[0] == 0, and keep the ones at that x and y. For each, I note in order whether `event_condition_holds` is true against `g_.game_flags`. I store this as a string of '1' and '0' beside map, x and y. With that, a flag change that alters which events hold on a square produces a new key, so the square is wanted again. I could have keyed on the whole flag state instead, but then every unrelated flag change would send the walker back to every square. Keying on the square's own events keeps revisits limited to real changes. The unreachable branch now stores these fuller keys too, so a square that is blocked now is tried again once it shows something different, which is often exactly the situation where a door has opened.

The router's goal test still works on plain positions, so I build a separate set of triples from `wanted` for it. The header needs the `Sight` alias and a const `sight_at`. A test should visit a sight, flip a flag that changes which of that square's events hold, and check that the square is sought again. It should also check that flipping an unrelated flag does not cause a revisit.